The first-frames demo always draws three frames that bind the same vertex-colour program. So it never shows a pipeline going unused and then being needed again. The game does exactly that as the player moves from area to area, and the backend's handling of it can't be exercised or checked with the demo today. I want an opt-in mode, enabled through an environment variable (TAVO_DEMO_PROGRAM_CYCLE=1), that draws the same picture for more frames. In that mode the vertex-colour draws switch back and forth between two programs at a fixed interval. The default run must stay as it is.

Today run_first_frames opens the extra pool, calls set_up, and loops FF_FRAMES (3) times. Inside the loop, record_modes and record_attribute_and_counter both bind O_PROG_COLOUR, which is built from vs_colour and fs_colour. Every frame therefore hits one program object and one pipeline, and nothing ever falls out of use. To reproduce the game's area changes I need a second program that really is different. It has to have another code hash so the backend treats it as a separate pipeline, yet produce the same picture so the frames' output stays comparable.

The second shader is vs_colour_b. It does vs_colour's work in other registers: it loads the attributes into r8 and r12 and stores them from there. That gives different code bytes and the same result. The shader table grows by one entry, and the feedback extras move up a slot to make room. On the demo side I add O_PROG_COLOUR_B to the object enum just after O_PROG_COLOUR, and O_COUNT grows with it. I considered creating the second program lazily at the first switch. I rejected that because the game registers its programs up front and prebuilds them whether they are drawn or not. Building it in set_up matches that, and the switch then exercises reuse rather than first creation. Still, I only build it when cycling is on. The default run then registers exactly the programs it did before, so anything counting registered or prebuilt programs sees no difference. set_up takes a cycling flag and skips the extra scene_program call when the flag is off.

The toggle is TAVO_DEMO_PROGRAM_CYCLE, read with getenv and atoi. Any nonzero value enables it; unset or "0" leaves it off. That needs stdlib.h.

Rather than thread a program argument through every record helper, I keep a file-level g_colour_program, set at the top of each frame, and have both BindProgram sites read it. The record helpers are already driven by file statics like g_s, so this fits the file. The other bindings stay as they are: O_PROG_CB3 and O_PROG_TEXEL still use vs_colour, and O_PROG_INSTANCED is unaffected.

The schedule is 60 frames (FF_CYCLE_FRAMES) in blocks of 10 (FF_CYCLE_EVERY). The test is (frame - 1) / 10 % 2 == 1, so frames 1–10 use the first program, 11–20 the second, 21–30 the first, and so on; the last block, 51–60, uses the second. Each program therefore disappears for ten frames and then returns, twice over. When cycling is off, second is always false and g_colour_program stays O_PROG_COLOUR. The closing log line has to print the actual frame count instead of FF_FRAMES, or it would say 3 after a 60-frame run.

For testing, the default run should still present three frames with unchanged pictures and reports. With cycling on, it should present 60 frames and log "first-frames: 60 frames presented". Each frame's picture should match the non-cycling frame, since vs_colour_b is meant to be equivalent. The interesting checks on the backend side are that returning to a program reuses or rebuilds its pipeline correctly, and that the second program is created at set-up rather than at its first draw. The report values per frame should also be unaffected by which program is bound.